The script help tests only check the context ids that shipped analysis scripts attach to their menu entries. Scripts can also open a help topic themselves by calling Application.ShowHelp with a help file and a numeric id written into the call, and nothing checks those ids. If one of them points at a topic that is missing from the staged help, the user gets a dead help link and nobody notices. Every id a shipped script shows this way should be checked to resolve to a real topic.

The existing ScriptHelpTest opens each example with every shipped script loaded. It walks the script menus and asks HelpWindow::findTopic to resolve each tool's helpId against the script menu's help file and the help index in the staged help folder. That only covers ids the program can see through registered tools. A script that calls Application.ShowHelp(file, id) from its own code is never run by that test, so those ids go unchecked. Running every script path that reaches such a call is not practical. The ids are literal numbers in the source, so reading them from the source is simpler and covers them all.

I'll add a separate plain TEST, with no fixture, that walks data/scripts under TestSupport::sourcePath recursively for *.js files. It reads each file as UTF-8 and matches ShowHelp( followed by a quoted file name, in single or double quotes, then a comma and a run of digits. Whitespace is allowed between the tokens. Each match builds the page path from MainFrame::helpFolder() and the captured file name, and expects findTopic on that page and id to return a non-empty page. On failure it reports the file name and the whole matched call, so a broken link is easy to find. A call whose id is a variable or expression doesn't match and is skipped. That is a limit I accept, since only ids written as literals can be checked statically. A file that fails to open is a hard assertion failure.

The test needs QDirIterator and QRegularExpression included. The file's header comment should also say that the ids a script shows itself are read from its source.